The headless mode's fixed messages ignore the user's locale. When it fails, scripts get no stable reason, whether that is no patch source, a bad or unsigned manifest, no target, a cancel, a font that failed, or a restart the system refused. A refused restart still exits as a success. Runs stop at the first failed font. There is no way to preview a run without writing anything. The search gives no account of what it skipped, even with --verbose. Wanted: localized texts, a machine-readable reason (id and detail) on every failure, a dry-run and a keep-going option, a list of which fonts this user cannot replace, and an honest exit status.

Today `runHeadless` builds every message from UTF-8 constants in the messages headers. It uses `kFontManagerRunning`, `kNoSource`, `kNoTarget`, `kRevisionStopped` and the success and restart texts, and failed fonts get their text from `resultMessage`. Those constants are one fixed language no matter what LANG says. A script gets nothing better than a number and that text. For no source, `manifest.detail` is passed on raw, so an absent manifest, an unreadable one and a rejected signature all look alike. The restart branch is worse: when `sendToSystemProcess` fails it adds a "not requested" line but still returns `fr::result::kRevised`, so a caller cannot tell.

I want two separate layers. The texts for people go through `CommandLineText::tr` so they follow the locale. Beside them I pass an `fr::Reason`, a stable id plus a detail, which Console writes as `reason` and `detail` in JSON and as an indented line in text. Reasons never translate, so scripts can branch on them. `noSourceReason` maps each `ManifestReading::State` to an id. Malformed and rejected signatures share "manifest-signature". Absent and Verified fall through to "no-patch-source", whose detail points at `--list --verbose`. I could have turned each code into a reason through a table, but a per-font reason from `OpenTypeManager` is richer than a code, so I take `engine.reason()` right after `updateOpenTypeDiff` and keep it with that font.

Console's summary had grown to five positional arguments. I replace them with one `Console::Outcome` holding the status, message, reason, the revised and failed lists, and the restart flags. Console itself changes to match: it gets `setDryRun` and `setVerbose`, a `searchNote`, and `targetsFound` and `listTargets` now take a per-target reason. `fontEnds` also takes a reason. Discovery now feeds search notes through `setNotes`. Before listing, I work out for each target which file `fr::replacedFile` names and ask `fr::whyNotReplaceable`, so `--list` shows up front what this user cannot replace.

The dry run needs care. `OpenTypeManager` gets `setDryRun`. Discovery should only clear leftovers of interrupted runs in a real revise, so `setClearsLeftovers` is set only for Revise mode without a dry run. A dry run must not claim a restart is needed, and it ends with its own "would be revised" count. Keep-going goes to `hooks.keepGoing`, and `reviseTargets` in the revision-run code has to honour it. The summary's reason is the first failed font's reason, even when later ones fail too.

The status rule changes on purpose. A failure code from the run now wins over `stoppedBeforeFont`. With keep-going, a failure and then a stop should report the failure. A stop with no failed font gets `cancelReason`. A refused restart now sets `exitcode::kRestartNotSent` with a "restart-request" reason that carries the error number, and I return `outcome.status` rather than a constant.

Tests should run the sample executable and check several things. The exit code for each failing path and its JSON `reason` id. The manifest states mapping to their ids. That every JSON event carries `dryRun` in a dry run and that nothing on disk changes. That keep-going revises the fonts after a failed one. That a refused restart exits with `kRestartNotSent`. That texts change with LANG while reason ids do not. And that an unreplaceable target shows up in `--list` when the run's user cannot replace it.